The test certificate authority can only issue a server certificate for 127.0.0.1 and localhost, valid from an hour ago onward. Because of this, our TLS tests can only check the "unknown authority" refusal. They cannot check a peer whose certificate names another host, or one that has expired. We want the tests to cover all three refusals, and we want each refusal to report the cause libcurl gives, so users see why a connection failed. The same set of bad peers should be easy to reuse in the transport, host login and broker tests.

Today TestCa::IssueServerCertificate takes no arguments. It builds a leaf with a fixed subject alternative name of "IP:127.0.0.1,DNS:localhost". It also calls NewCertificate, which hard-codes the validity window: notBefore is X509_gmtime_adj with -3600, and notAfter uses kValiditySeconds. So the only bad peer a test can build is one signed by a stranger CA. Host-name mismatch and expiry cannot be produced, and they are exactly the failures whose messages we want to pin down.

I'll give NewCertificate two trailing parameters for the notBefore and notAfter offsets. Their defaults will equal the current values, so the CA self-signing path and any other caller keep today's behaviour without edits. I'll also add an overload of IssueServerCertificate that takes the SAN string and both offsets. The existing no-argument version becomes a call to that overload with the old values, so current callers see no change. A separate "issue expired" or "issue for host" helper would duplicate the extension table. One general overload covers both cases, and it lets a test mix the two if it ever needs to. The extension table holds const char*, so I pass subjectAltNames.c_str(). The string is a parameter that outlives the NewCertificate call, so the pointer stays valid for as long as it is used.

For the expired case both offsets must be negative, with notAfter in the past. I'll use three days ago to one day ago. That is far enough back that clock skew between the test and OpenSSL can't make the certificate look valid. The mismatch case keeps a normal window and signs for "DNS:elsewhere.example" only. Because it carries no IP entry, a client connecting to 127.0.0.1 must refuse it.

So that the transport, host login and other suites share one definition, I'll add TlsFailureCases(trusted). It returns a vector of cases, each with a label, an identity and the fragment of libcurl's error text that names the cause. The three fragments are "unable to get local issuer certificate", "target host name '127.0.0.1'" and "certificate has expired". The stranger CA is created locally and only its issued PEMs escape, which is fine. The header needs <vector> and the struct declaration.

The tests should loop over these cases. Each one must give CURLE_PEER_FAILED_VERIFICATION and no reply, and its error text must contain the cause fragment. The trusted peer must still succeed with empty error text. That last check relies on the transport state carrying the error text, which other files handle.